The password tool prints the operator-supplied account address in its "New password for …" prompt exactly as given. If the address contains control or format characters, they reach the terminal raw. Stray bytes in an argument can then garble or mislead the prompt. The address should appear escaped, the same way other admin tools show operator arguments.

In `prepare`, the prompt passed to `read_entry` is built as "New password for " + addr + ": ". Here `addr` comes straight from the command line, so an escape sequence or bidi character in it goes to the terminal as it is. The companion files in the passwd tool, and in other tools such as invite and dkim, now wrap operator arguments in `korvel::text::terminal_safe`. That function escapes every control character, every format character and backslashes. I do the same here, which means including "text/quote.h".

I choose `terminal_safe` and not `terminal_safe_message` or `terminal_safe_lines`. The address is an operator argument on one line, not an error message and not multi-line source. Only what is printed changes: the address used to look up the account stays raw. The rewrapped line is only line length. A test should show that an address with an ESC or backslash appears escaped in the prompt, and that a plain address appears unchanged.